The window's 撤销 and 重做 buttons are currently laid out by the window and then handed to the history keeper to wire up. That splits one feature across two places, and the buttons carry no tooltip naming their shortcuts and no accessible name for screen-reader users. Every family window should get the same two undo and redo buttons at the places it chooses. They should show Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z in their tooltips, be announced as 撤销 and 重做, start disabled, and stay enabled in step with the history.

Today ViewKeeper::showOn takes a button and an action that someone else built. It copies the action's enabled state onto the button and connects clicked to QAction::trigger and enabledChanged to setEnabled. Each window therefore has to build the Undosh and Redosh rows itself, remember the notKept flag, and call showOn twice. The header comment already admits that the layout row has to mark the button notKept because it follows the history. Nothing gives the buttons a tooltip or an accessible name, so one window can easily drift from another.

I will have the keeper build both buttons itself through buildControls on the window, using the same button(...) table rows the families use. Each row gets 宋体 9, a tooltip naming the shortcuts, off() so it starts disabled, notKept(), and bind(). The only thing the caller passes is two QRects, which probably come from the window's small-button row slots. That keeps the placement with the window and everything else with the history. A small lambda then wires each bound button: it sets the accessible name, syncs the enabled state, and makes the two connections as before. It skips a null pointer in case binding fails. The header needs a QRect forward declaration, and the comment moves to the new entry point. The callers that built Undosh and Redosh and called showOn need a look, because those rows must go or the buttons would exist twice.

A test should build a window and check several things. Undosh and Redosh should exist once each, at the given rects, disabled at first. Their accessible names should be 撤销 and 重做. They should become enabled when the actions do. Clicking each one should trigger its action.